The emulated host is slow when a module runs its passes over a large mesh. Every polygon-normal request recomputes the normal from scratch, even though modules ask for it once per polygon edge. Every point and polygon record is also a separate heap allocation. Tests and CLI runs on big meshes should get faster, with the same normals and the same recorded behaviour.

Right now PolyNormal calls EmuNewellNormal over the polygon's points on every request. A module asks for the same polygon's normal once per edge, so on big meshes the same sum gets recomputed many times. I want each EmuPoly to keep its answer: the normal, whether the computation succeeded, and which edit it belongs to. Nothing moves a point while an edit is open, but tests may move points between edits. So I key the cache on a per-host counter, editSerial, which EmuEditBegin bumps. I don't try to invalidate on every point change. The counter starts at 0 and is bumped before the first edit hands out its op, so 0 can safely mean "nothing kept". A degenerate polygon also keeps its failure, so it must keep returning 0 rather than a stale zero vector.

For allocation, I give EmuPoint and EmuPoly class-level operator new and a sized delete that route to EmuPoolTake and EmuPoolGive. That pool header still needs a look to confirm it handles these sizes. Tests should pin down three things: a cached normal matches a fresh one, the normal is recomputed after a point moves between edits, and a degenerate polygon fails on every request.